When the mouse (or keyboard) answers a request later than the bus deadline, the program drops that connection. Every later call fails until someone replugs the device, even though the device never left. The profile then goes unwritten. A single missed reply should cost only that one call. The next call should reach the device again, so the apply writes the whole profile without a replug.

Today, when a request in ClientConnection::request gets no reply within the deadline, it closes the connection, because a late reply would otherwise pair with the next request. BusHandle keeps that one closed connection, so every later setFeature or getFeature on the handle fails. The mouse test shows the result: after "slow 1500 1", apply reports failed commands, and only rig.replug() plus program.connect() brings the profile back. A closed connection cannot tell us why it closed. A timeout, the device going away, and the owner calling close() all look the same, and only the first of these should be recovered.

I want ClientConnection to remember that it closed because of a timeout, through a timedOut() query. BusHandle then needs to keep the socket path and hold the connection in a shared pointer behind a mutex. A feature call that finds the current connection timed out opens a new one and logs "connected again after a missed reply". Retrying inside request itself would be wrong, because the failed call must still fail so that apply sees it. A handle closed by its owner, or one whose device was unplugged, must stay closed even after the device comes back. The program opens a fresh handle in that case.

The tests should pin down these cases. The handle that missed the reply reads status again and isOpen() is true. An owner-closed handle and an unplugged handle both stay closed. In the mouse test, the first apply with one slow reply does a full write with no failed commands, and the next apply finds matching stamps.